Right now the panel and the card show the bridge's state, and they ask for it every frame. Each time, the whole bridge status file is opened, read and parsed as JSON again, even though it rarely changes. That is wasted file I/O and parsing on the sim's frame path. I want the status read only when the file has actually changed, appeared or disappeared. The displayed state must still pick up every rewrite promptly, including a second write in the same second that leaves the size the same. A session reset should also drop whatever was remembered.

Today `statusDoc()` builds the path from `slmAppDataDir()` and `kBridgeStatusFile`, opens it through `ftg::g_fileOps`, reads it and parses it. It returns a discarded value when the file is missing, too big, not JSON or not an object. Both `xpilotBridgeAlive` and `xpilotBridgeReport` call it and take a copy of the result. Because these run every frame while the bridge state is on screen, the file is read and parsed every frame. Nothing stops that except the file not existing or the app data directory being empty.

My plan is to split the read-and-parse into a `readStatus(path)` helper and put a small remembered state in front of it. That state holds the path, whether the file existed, its size and mtime from `ftg::fileStat`, the wall-clock time of the read, and the parsed document. A stat per frame is far cheaper than an open, read and parse.

I considered a time throttle, re-reading at most every so often, but it would leave the display lagging behind real changes. Keying on size and mtime tracks the file itself. The weak spot is mtime granularity: a rewrite within the same second with the same size would look unchanged. So I keep the remembered document only when its mtime is strictly earlier than the time of the read. If the read happened in the same second as the write, the next call reads again. This assumes `fileStat` reports mtime in seconds comparable to `std::time`, which I still need to confirm.

The remembered state also covers a few other cases. If the path changes, for example because the app data directory differs, the file is read again. If the file appears or vanishes, the change in existence forces a fresh read. While the file stays missing, the remembered discarded value is returned without any open. An empty directory returns a static discarded value.

`statusDoc` now returns a const reference, so the callers bind `const json&` instead of copying. That reference stays valid only until the next `statusDoc` call, which is fine for how the two callers use it. `resetBridgeExchange` must clear the remembered state, so a new session or a test starts clean.

A test should count opens through the `g_fileOps` hook. It should check that repeated calls on an unchanged, older file do not reopen it. It should check that a rewrite with a different size or mtime is picked up, and that a same-second rewrite is still seen. It should check that deleting the file gives "not alive", and that a reset forces the file to be read again.